In the dynamic form rows, the "setting" button box has a fixed width. When the button's word is longer, as it is in some languages, the word gets cut off. The row buttons' font is also 14, below the console's smallest text size, which is now 15. Every setting button should show its full word, and all rows should keep one common column so the "read" buttons still line up.

Today makeRow gives each row's "settingBox" a fixed width of Scale::px(kSettingBoxWidth). A button whose text needs more room than that is clipped. rowButton also sets fontSize to 14. Theme::kSmallestFontPx is now 15, so these buttons would draw text smaller than the console's floor. I want to raise the font to 15 and note that it matches that constant. The larger font makes long words even more likely to overflow, so the width fix matters more.

I can't just turn the fixed width into a minimum width and stop there. Each row would then grow on its own, and the "read" buttons that follow would zig-zag from row to row. rebuild() already evens out the control column by setting the same minimum width on each control's parent. I'll do the same for the setting boxes. makeRow keeps Scale::px(kSettingBoxWidth) as a minimum only. Once all rows exist, rebuild() finds each row's "settingBox" child by object name and takes the largest sizeHint().width(), with the default width as the lower bound. It then fixes every box to that width. Rows that show no setting button still have the empty box, so they keep the column too.

Two things need a test. A long translated word must widen the whole column and not be clipped. With short words the width must stay exactly the default.